The settings dialog doesn't let me choose whether the colour profile and the alpha channel are kept, even though the program has those preferences. Right now they can only be reached from the main window's extra options. I want two ticks for them in the settings dialog, next to the metadata one. They should start from the current values, change the live settings straight away like the other ticks, and be saved to the ini file when the dialog closes, so they are still set on the next start.

At the moment SettingsDialog wires a table of QCheckBox-to-Settings member pairs in its constructor, so toggling a box writes straight into settings_. Load() sets each box from the settings, and done() calls SaveDialogSettings before closing. keep_profile and keep_alpha live in Settings, and they are stored under the [Extra] section because they belong to the main window's additions. The dialog has no boxes for them. I'm adding V_profile and V_alpha to the form, and the fixed size of 324×443 has to grow, to 483, to make room.

The member-pointer table makes the wiring simple: two more entries give the instant-effect behaviour for free, and two lines in Load() handle the display. Saving is the awkward part. SaveDialogSettings probably writes only the dialog's own section. I'd rather not move these keys out of [Extra], because that would orphan values already stored there. So in done() I write both with store_.WriteBool("Extra", ...) just before SaveDialogSettings. As I understand it, SaveDialogSettings flushes, so the extra writes go to disk together with everything else. Whether the main window also writes these keys still needs a look, so the two paths stay consistent.

The round-trip test should tick V_metadata, V_profile and V_alpha along with the others. It should then check that the ini contains metadata=1, keep_profile=1 and keep_alpha=1, and that a fresh app reloads V_alpha as checked and keep_profile as true. Printing the saved text when an assertion fails will make any miss easy to diagnose.